Icons can only be registered under a numeric ID today. Programs that load an icon by string name, such as LoadIcon(0, "idi_restest"), get nothing back. Icons should also be registrable under a string name and be found by that name in any letter case. An unknown name should still return 0.

Right now AddPicture always stores the numeric id in Res and never sets Res::name. RegisterBitmap already takes a name, so Res has a name field and the Upper helper exists. The load side probably matches string lookups against that uppercased name, but I still need to check that LoadIcon's string path goes through it. I'll give AddPicture an optional name parameter defaulting to nullptr, so the existing icon and cursor callers stay unchanged. When a name is given, the id becomes -1 and the name is stored through Upper, which makes lookups case-insensitive. I'm keeping a single insertion path rather than copying the push logic into a separate function.

Next I add a RegisterIcon overload that takes a const char *name and passes "" when the name is null. It needs a matching declaration in the header. Passing 0 literally as the second argument would still resolve to the int overload, since 0 is an exact match for int, so existing call sites are unaffected. The test should register an icon by uppercase name and load it by lowercase name. It should check that the result is non-null and differs from the icon loaded by numeric ID, and that an unregistered name yields 0.